When I watch a simulated match with --watch, the window shows the match at the game's pace, but nothing can be heard. The sound slots draw their numbers and the worlds load, yet no effects play and no world music starts. Watching should sound like the game: effects through the window's audio, and each world's music when it loads. A user also needs a way to watch without sound, for example on a machine with no audio device or for captures. The match itself must not change with or without sound, and runs without --watch stay silent as they are now.

Today Main builds a fresh GAME::SfxManager for every match, calls LoadTable, and never gives it a player. The comment says so: the slots draw their numbers and nothing sounds. That is correct for a headless run, because those draws and shuffles are part of the match state. In watch mode the window exists, though, and the manager still has nowhere to send its sounds. PlayMatch hands the worlds to GAME::WatchedWorlds so the window learns each round's world, but nothing starts that world's music.

For effects I want to keep SfxManager and its draws exactly as they are and only attach a player when options.watch is set, using AudioHost::SlotPlayer() after LoadTable. The draws happen either way, so attaching a player should not change the match. That is the property to protect. The catch is ordering. The sounds have to register after Orvel::Resources::Instance().LoadDefinitions(), because loading the definitions would forget anything registered earlier. So in watch mode I load the definitions first, before the SfxManager is built. I only do this when watching, so headless runs behave as before.

For music I would rather not touch Match or WatchedWorlds. Instead I wrap the world source in AudioHost::WorldMusic, which starts a world's music when that world loads, and give that wrapper to WatchedWorlds. When not watching, Match still gets the plain worlds source, so headless runs see no new layer. I still need to check that WorldMusic passes every world through unchanged and only adds playback. Otherwise the watched and headless runs could differ.

The option is --no-sound, parsed into Options::noSound, copied into SimulateWatch::WatchOptions, and documented in PrintUsage as a watch option that changes nothing about the match. The watch side then has to honour noSound, probably by not opening the audio output. That still needs a look in SimulateWatch and AudioHost. With no sound, the slot player and the music wrapper should do nothing quietly and must not fail. The same applies when there is no audio device at all. The main program already receives a noSound option, so the window host probably accepts one too.

Tests should pin down that a watched match, with sound or with --no-sound, reaches the same final state hash as a headless run with the same seed and rules. Parse should accept --no-sound and set the field. They should also check that the sound table survives LoadDefinitions in watch mode, meaning sounds are actually registered rather than silently forgotten. The multi-match loop matters too: LoadDefinitions now runs once per match when watching. I need to confirm that calling it again between matches is harmless, even though watch mode is documented as playing only the first scheme.